Recording a service from the main screen can lose or contradict data. If another window or a command-line run records a service for the same item after the main screen read it, saving from the screen silently overwrites that newer record. The maintenance log line and the item update are also saved separately, so a failure can leave a log entry with no matching schedule change. Saving a service should refuse, with the usual "records changed" message, when the item no longer matches what was shown. It should save the log line and the item together or not at all, and report plainly when another writer is busy.

Today `record_service` works in two separate steps. When there is a log entry, it marks the maintenance log file, posts the line through `post_service_entry`, and only then writes the item with `write_service_items`. If the item write fails, it tries `record_file::take_back` on the mark. That undo can itself fail, and then all it does is log a warning, leaving a service in the log that the schedule never shows. Nothing stops another writer from running between the two writes. Nothing checks that the item on disk is still the one the main screen loaded, so a service recorded elsewhere since then is simply overwritten from `state.svc_items`.

The mileage, fuel-delete and import paths are moving to the same approach: take a `WriterLock` on the data directory, re-check the files as they are now, and put every write into one `StoreChange` that commits all of them or none. I want the service path to match that rather than keep a hand-made undo. The undo can only ever be best effort. The lock together with a staged change removes the window between the two writes and the partial state after a failure.

Under the lock, I re-read the car's item slots with `record_file::read_slots` and compare the item's record, encoded, against the encoding of `state.svc_items[item]`. If they differ, I return `ServiceRecorded::Stale` with `records_changed_message()`. Two edge cases need care. If the file can't be read, or the slot doesn't decode, I treat it as unchanged and let the write report the real failure. That avoids turning an I/O error into a misleading "changed" message. If the item lies past the slots present, the stored side stays a default `ServiceItem`, so a missing slot counts as unchanged only when the screen's copy is also empty. If the lock can't be held, I pass the error through when `is_busy_failure` says another writer holds it. Otherwise I use the item-write failure message, and both cases return `LogRefused`.

The log line then goes into the change through `add_maint_entry`. A full log keeps its capacity message. The item goes in through `add_service_items`, followed by `commit`. On failure I restore the previous in-memory item. I also check `failed_file()`: if the commit broke on the maintenance log file, the user should hear that the log couldn't be written, not the item. `post_service_entry`, which is still used elsewhere, collapses its branches into one warning. It now also passes busy errors through, probably because `append_maint_entry` takes the lock itself now.

Elsewhere, `Stale` is probably a new enumerator, so every caller that switches on `ServiceRecorded` needs a look and should reload the screen rather than retry blindly. The new helpers in the maintenance-log and store-change headers must exist with these signatures, and `records_changed_message` and `is_busy_failure` must be reachable from here.

Tests should pin down several cases. If the item's record on disk is changed before saving, the result is `Stale`, and neither the log nor the item file is touched. If the commit is forced to fail, the log gains no line, the item file is unchanged, and `state.svc_items[item]` is back to its old value. A failure on the log file reports the log message and returns `LogRefused`. A held lock returns the busy text. A full log still yields the capacity message. A normal save writes both files and returns `Yes`.